The user export tool signals failure through bare numbers scattered across its source files: 0, 1 and 2 appear as literal return values, and nothing states what each one means. Callers and scripts that check the tool's result have to guess at the meaning, and a maintainer adding a new failure path could easily pick the wrong number. I want every status to have a single, named meaning that all export paths share: success, a file or I/O failure, and rejected input. The numbers a caller sees today must not change.

Right now each export routine returns plain integers. In ReadArchiveUsers, 1 covers a file that cannot be opened, a short read of the version word, a failed seek, a failed read of the payload, and a buffer that cannot be allocated. 2 covers a version word that is neither kVersionLittleEndian nor kVersionBigEndian, and a payload that is not a multiple of kArchiveUserSize. ExportArchiveUsers also returns 2 when ReadAccessLevels fails. Success is 0. The server-side reader, CloseUserList, WriteArchiveList and RunUserExport all use 1 for their failures in the same way. The convention is consistent, but it lives only in people's heads.

I'll add one small shared header with three named integer constants: kExportOk, kExportFileFailed and kExportBadInput. Every file that returns a status will include it, and each literal will become the matching name. The values have to be exactly 0, 1 and 2. These numbers probably reach the process exit status through RunUserExport, so changing them would break any script that tests for them. The goal is to name the values, not to renumber them.

I'll use plain int constants and not an enum class, for two reasons. These functions return int. Callers also compare with != 0: ExportArchiveUsers does `if (result != 0) return result;`, and ExportServerUsers checks ReadServerUsers the same way. A scoped enum would force casts everywhere and change the signatures for no real gain. With int constants, those zero comparisons keep working as they are, because kExportOk is 0. I'll leave the comparisons alone rather than rewrite them in this pass.

I want to keep the classification unchanged, even where it looks debatable. An allocation failure in ReadArchiveUsers is reported as a file failure, and I'll keep it that way. In ReadServerUsers, a wrong version word is also a file failure, because that check is combined with the short read. An archive version mismatch, by contrast, counts as bad input. Making those two consistent would change a visible exit code, so that belongs in a separate change. Likewise, ExportServerUsers collapses whatever ReadServerUsers returns into a file failure. That is equivalent today, since the reader only ever fails with 1, and I'll keep it as is. ExportArchiveUsers passes on WriteArchiveList's result unchanged, and after this change that result will also be one of the named values.

Beyond the files I'm touching, I still need to search the rest of the tool for any remaining literal status returns, and for whatever turns RunUserExport's result into the exit status. If some caller interprets the numbers, it should use the same names.

A test should fix the numbers in place. It should assert that the constants equal 0, 1 and 2, and then check the observable codes from the real paths. Missing both input files should give 1. An archive whose version word is unsupported, or whose payload size is not a multiple of the record size, should give 2. A missing archive file should give 1. A well-formed archive should export and give 0. That way a later renumbering or reclassification fails loudly and does not slip through.